Exporting a barcode as PNG or BMP takes the fast one-byte-per-pixel path only when the picture has no human-readable text. As soon as the code, the type name or both are shown, even on an upright or right-angle symbol, the export falls back to painting a full 32-bit page. That costs memory and time on large prints. Text-bearing pictures at right angles should take the compact path too, with identical pixels.

Today the Png/Bmp branch of TQtPictureMaker::Make picks its path with DrawnWithoutPainter(barcode.ShowText(), barcode.Angle()). Any shown text therefore forces RenderImage and EncodeImage, which means a 32-bit QImage. The raster canvas already fills bars by rows. What it lacked is a way to write text, and it now accepts a text writer, so RenderRasterWithText can have Qt draw the glyphs into only the rows they take. I'll move the choice into a helper, EncodeBitmapOf. It asks DrawnWithoutPainter with bcoNone, so that only the angle decides, and it tries the raster path first. Anti-aliased text over coloured bars can blend into more than 256 palette entries. In that case the palette now raises ETooManyColours, a distinct type rather than a generic Exception. I catch just that and fall back to the painter. Other failures still propagate, so drawing errors are not masked. Slanted symbols skip the attempt entirely.

The verify step that reads back through Qt's decoder stays as it was. Tests should check that RenderRasterWithText matches RenderImage pixel for pixel. The cases should cover code below, text cut by the Box frame, both texts over colours at the top, turns of 90 and 180 degrees, and an add-on. Text-free cases should keep checking plain RenderRaster as well.